Entry content limits handle HTML structure through one table-depth setting. A caller that does not want that limit, such as the entry summary, has to pass a huge sentinel value. HTML-specific limits should be set together, with sensible defaults. The summary must still be bounded by size.

SummaryText takes ItemSummary of the description and calls LimitEntryContent with MaxBytes at four times TEntryView::kMaxSummaryBytes. It also sets MaxTableDepth to INT_MAX, which effectively turns off the nesting cap, and that is the only reason it includes <climits>. The result goes through HtmlToDisplayText, and the text is then cut again if it exceeds kMaxSummaryBytes. The options struct is being reworked so that HTML-related limits sit in one group, so this call site has to follow. I'll pass the byte cap and an empty Html group instead of a sentinel, and drop the <climits> include.

Writing `.Html = {}` explicitly keeps the designated initializer complete, which probably avoids missing-field warnings. I still need to check what the default Html limits are. If they cap table depth, a deeply nested summary may now be cut where it was not before. That is probably acceptable because the summary becomes plain text anyway, but I should confirm it. Tests should check that a huge entry still yields a truncated summary within kMaxSummaryBytes, and that deeply nested tables still produce readable summary text.